Four native extension modules each carry their own identical private copy of a scope guard. The guard takes a Python `threading.Lock` or `RLock` and releases it on every exit path without disturbing a pending Python error. Because the copies are separate, a fix to one never reaches the others. The guard should exist once in the shared native support layer, and every module should use that single version, so that its behaviour stays the same everywhere and can be maintained in one place.

Today this file defines `LockHold` in its anonymous namespace. The constructor calls the lock's own `acquire`. The destructor fetches any pending error with `PyErr_Fetch`, calls `release`, clears an error only if `release` itself failed, and then restores the original error. The class is non-copyable. This file uses it in `get_instance`, where it guards `_instance` under the class's `_lock`, and in the graph lookup, where it guards `_graphs`. The linkyard and factweave modules, and the Chroma provider module, each hold a byte-for-byte copy. The `vh` support layer is the natural shared home, next to the GIL-aware native mutex helpers. I am declaring `vh::LockHold` there, with the constructor inline and the destructor defined out of line. That definition still needs writing in a source file, and it must keep exactly the fetch/release/restore sequence.

I considered moving callers onto the new native `GilMutex` instead. I am not doing that: these locks are Python attributes (`_lock`, `_stores_lock`) that Python code may also take, so the guard has to keep going through the Python lock's own `acquire` and `release`. In this file the work is to delete the local class and qualify both uses as `vh::LockHold`. I will check that the shared header is reachable from here, probably through an existing include or one I add. A test should confirm three things: an exception raised inside the held scope still propagates with its original type, the lock is free afterwards, and `get_instance` still returns the same instance on repeated calls.